The HeadlessTool now builds its whole tool, chip included, from a single description. Its old constructor, which took a device library, a transport and a queue, is going away. The EditedOnEveryPage helper in the device-commands tests still wires a simulated chip, transport, queue and library by hand. That no longer compiles. It should load the factory image and produce the edited image the same way the commands themselves do.

Today EditedOnEveryPage builds the factory chip options itself and stacks a SimulatedChip, SimTransport, MessageQueue and HidDeviceLibrary under a HeadlessTool. It then connects with vendor 0x1209, product 0x0001. After the edits and the save, it copies chip.Eeprom() and resizes it to 256. HeadlessTool is now made from a SessionDescription and builds its own session. So the helper can no longer reach in and hold the chip or the transport. ToolOnImage already puts a tool on a simulated chip holding a given image, connects it through the chip's enumeration ids, and returns the image through CloseAndTakeImage. I start from FactoryEepromImage() and let ToolOnImage do the wiring. That keeps the test on the path the commands actually use, instead of building a second SessionDescription by hand.

There are edge cases to keep in mind. ToolOnImage trims the image to EepromConfig::kImageSize and turns backups off. The old code's explicit resize(256) goes away, so the returned size now depends on what CloseAndTakeImage gives back. I still need to check that it matches the 256 bytes the diff test expects. The test itself should stay as it is: one changed setting named per page, and Save reporting the done message.